When the program starts on an embedded database file that another process already has open, it refuses and names that process. It does this on every machine. On a machine whose Firebird engine runs in SuperClassic mode, the engine lets several processes share one file, the way programs share a database on a server. The refusal there is wrong and blocks ordinary use, for example keeping isql open next to the program. The program should open the file in that case. A second start of the program itself on the same file should still bring the first one forward.

Today Application::run handles an embedded file in two steps. First it creates a SingleInstance and tries bringRunningForward, which returns early if another copy of the program already has the file. If that fails, it asks db::fileHolders for other processes holding the file. If the list is not empty, it shows heldFileMessage and stops. The existing test also pins this down: while another program holds the file the start is refused, and once that program is gone the file opens. So any foreign holder is treated as fatal, whatever the engine would actually allow.

That rule matches Firebird's Super mode, where the engine refuses a second process with isc_already_opened. Under SuperClassic, processes share the file through the lock folder, so a holder is no obstacle. The program has no good way to know from the outside which mode the machine is in. Reading firebird.conf myself would mean following the FIREBIRD environment variable, includes and defaults, and I would still be guessing what the engine decides. The honest source is the engine itself.

So I will only refuse when the engine refuses. After finding holders, I make a throwaway DbConnection with the same database, user and password as the real open. I connect it and disconnect it at once. If that works, the engine shares the file and the program goes on. If it throws, I check the error with a new isHeldFile helper next to heldFileMessage, which tests for isc_already_opened. Only that code leads to the holders message. Any other failure, such as a wrong password or a damaged file, counts as "not refused for sharing", and the program's own open later reports it with its usual wording. That way I don't duplicate error handling here. The probe runs only when holders exist, so the common case costs no extra connection. The single-instance check also stays before it, so a second start of the program still brings the first forward in every mode.

The test needs a SuperClassic machine without touching the system configuration. I will build a folder with a firebird.conf that sets ServerMode = SuperClassic, its own lock folder, and the intl files copied from firebirdInstallRoot. The environment points FIREBIRD at that folder, FIREBIRD_LOCK at its lock folder, and FIREBIRD_MSG back at the install root for messages. startProgram and runProgram get an optional environment parameter that defaults to the system one, so the existing tests keep their behaviour unchanged. The header comment of the test file should describe the new rule.

In the new test, isql-fb runs under that environment and holds the file. I send it a query and wait until it answers, so I know it has really attached. Then runProgram must exit with 0 and leave no messages. Next I start the program and leave it running, wait until its socket answers, and run it a second time. That second start must also exit with 0 and no messages, and the first copy must still be running. That shows the bring-forward path still wins under SuperClassic. Afterwards I end the first copy and close isql's input so it exits.

One edge case: the probe's attach could briefly affect other holders under Super mode. But under Super it fails immediately with isc_already_opened, so nothing is left open. The unchanged test for a foreign holder under the default configuration should still see the refusal and the message.